The 2D-to-equirectangular fragment shader keeps its GLSL text as one long hand-written literal. It repeats the version line, the varying and output declarations, and the eleven scalar members of the uniform block, which the Metal text also spells out again. When a member is renamed or added, or the common GLSL header changes, the two languages and the other shaders can drift apart without anyone noticing. I want the GLSL text built from the same shared pieces the Metal text already uses, with the scalar members written once for both languages. The generated shader text must not change.

Today `kGlslFragment` is a single `const char*` literal. It begins with "#version 410", then a hand-written `struct fs_params` holding `mat4 rotationMatrix`, eleven scalar floats from `flipA` to `scaleY`, `mat4 rotZ`, `vec2 ts`, `vec4 samples[81]` and `int numPoints`. The uniform and sampler declarations follow, then `in vec2 texcoord` and the `frag_colour` output, then `main`. `kMetalFragment` is already assembled with `kpxsk::join_texts` from `kMetalPreamble` and `kMetalPassthroughFragmentIo`. Even so, it writes its own copy of the struct, with the same eleven scalars listed in the same order.

The cause is plain duplication. The scalar run is identical in both languages and appears twice. The GLSL version line and the passthrough I/O are probably the same across many fragment shaders but are written by hand here. The neighbouring equi-origin shader is getting the same treatment, so I want this file to follow the same pattern. That means one `kScalarMembers` array shared by both languages, and the block wrapper, version line and GLSL passthrough I/O taken from the shared shader-text helpers.

Some members have to stay per language. The matrices are `mat4` in GLSL and `float4x4` in Metal. The texture size is one `vec2 ts` in GLSL but two floats, `tsX` and `tsY`, in Metal. The samples array also differs by type name, and `int numPoints` follows it in the tail. So the struct is built from three parts: a language-specific leading matrix, the shared scalars, and a language-specific tail. I considered sharing more of the struct, for example by generating the type names from a template. I decided against it, because it would hide the layout that has to line up with `trans_2d_to_equi_fs_params_t` and the `fs_members` offsets. The `main` bodies stay as literal text because they really do differ.

Member order and the exact text are what matter here. The scalars have to stay between `rotationMatrix` and `rotZ` in both blocks, or the uniform layout no longer matches `fs_block_size` and the `fs_members` table. I assume the struct helper writes "struct fs_params\n{\n", the members, and then "};\n\n", the same framing the hand-written text had. I still need to check that, along with whether `kGlslVersion` includes the blank line after "#version 410" and whether `kGlslPassthroughFragmentIo` keeps the trailing blank line before `main`. The uniform line now ends with an explicit "\n" so that blank line survives.

There are two other changes. `kGlslFragment` becomes a constexpr `join_texts` result rather than a `char*`, so the `.fragment` initializer in `g_variants` has to take `kGlslFragment.text`, as it already does for Metal. I also include "kpx/shader_text.h" directly instead of relying on it coming in through another header.

A test should compare the assembled GLSL and Metal strings with the previous literal texts byte for byte, or at least check that the uniform-block member names and their order come out unchanged in both languages. Compiling both variants at startup for this descriptor would also confirm that the block still matches the C struct size.